Opening a large or broken PDF blocks the GUI, because the only way to load one is on the GUI thread. The viewer needs to load a document on a worker thread and then show the result. The loaded document must keep the same backend render settings as a normal open.

Today PdfDocumentFactory::loadDocument reads the render settings from m_settings. That is a QSettings object the factory creates with itself as parent, under organization "vellum" and application "pdf-plugin". The factory is documented as GUI-thread only. Its QSettings belongs to the GUI thread, so a worker cannot safely share it. I don't want to lock around it or change ownership. Instead I'll add a static load that builds its own short-lived QSettings over the same store and passes it to Model::loadPdfDocument. It needs no instance. To keep the two paths on the same store, I'll pull the organization and application strings into shared constants, and I'll update the header's thread note to name the exception.

The view also has to accept a document that is already loaded. DocumentView::open loads and then calls openDocument. A public openLoaded can forward the given pointer to openDocument, which already rejects a null document or a busy view. A test should check that a load run on another thread gives the same render settings as loadDocument, and that openLoaded returns false for null.